When a plan file cannot be written, cannot be read, is malformed, has a bad height (non-positive or not in mm), or describes a plan the window cannot draw, the error box says only what went wrong. It never says which file. Someone who has just picked a path in a dialog, or who opens several plans in a row, has to guess which file the message is about. Every message about a specific file should name that file. The one exception is running out of memory, which is about the machine and not the file.

Today `writeProject` shows `kMsgCannotWrite` on its own. `reportParseError` only receives the `ParseError`, so `kMsgCannotRead`, `kMsgMalformed`, `kTenDakaNotPositive` and `kTenDakaNotMm` go out with no path. The refusal text from `surfaceRefusal` also goes to `showError` unchanged, both in `validateProject` and in `readProject`. The cause is plain: `reportParseError` never receives the path. Its callers all have the path to hand and simply do not pass it.

I'll give `reportParseError` a `path` parameter. Inside it, a small local lambda will wrap each file-related text with `ui::aboutFile(text, path)` before calling `messageBox`, so the cases stay one line each. `NoMemory` keeps the bare `base::kMsgNoMemory`, and a comment will say why, so nobody later "fixes" it for consistency. I considered adding the path inside `parseProject` or inside `surfaceRefusal`. That would mix file identity into content checks, and `surfaceRefusal` is called with content that has no path attached. Wrapping at the point where the message is shown keeps all of this in one place. It also matches the rest of the program, since I'm using the same helper for the DXF loader, the CSV and picture writers, the PDF save and the photometry import. A few of those currently glue on the path by hand with "\n" + path, and those should switch to the helper so every message looks the same.

Other callers have to change with the new signature. `ProjectCommands::readValidated` calls `reportParseError` and `showError` on the refusal, so it needs the path passed through and the refusal wrapped too. There may be more callers, and the compiler will find them. There is one edge case in the DXF code: `loadFromBytes` can run without a file, so it gets an optional path and leaves the message bare when the path is empty. The print save of the CD bitmap currently fails without any message at all. That is the same gap in a stronger form, so it should now report the failure, naming the file.

A test should drive the real actions and compare the full text. Save As to a path inside a folder that does not exist should produce exactly `ui::aboutFile(model::kMsgCannotWrite, path)` as the only message. Opening a text file that is not a plan, after declining to save changes, should end with `ui::aboutFile(model::kMsgMalformed, path)`. The test should also cover the height errors, a drawable-surface refusal, and the picture-save failures. Checking the exact string rather than just "contains" keeps the wording and the placement of the path fixed.